The practice tests repeat themselves. Several tests spell out the same deal-then-draw loop by hand, the two bad-deal checks repeat the same call, and a few values are built under a name only to be used once. The loop of formatted-number checks is hard to read. This makes the file longer than it needs to be and makes new cases awkward to add. I want the file shorter and easier to scan. Every check that exists today must stay, with the same inputs and the same expected results, so the tests cover exactly what they cover now.

Four tests play a session through a fixed number of hands. The session-limits test plays three hands and always holds mask 0. The kill-or-damage test plays forty hands and holds `hand % kMaskCount`. The damage test plays three hands and holds `hand`. The file-size test deals once and draws mask 0. These are the same loop with small differences in which mask is held. I'll put one helper, `Play(session, hands)`, next to `DealOf`. It deals and then draws `hand % kMaskCount`, because that is the form that stays valid for any count.

Moving everything to that one form does change which hold some tests use, so I check each one. In the damage test the modulo makes no difference for hands 0 to 2, because `kMaskCount` is far larger than 2. For the single hand in the file-size test, hand 0 still holds mask 0. The counted session in the limits test used to hold 0 every time and will now hold 0, 1 and 2. It only asserts that the kept hands are empty and that `Figures().Hands` is 3, and neither depends on the hold, so the change is harmless there. I'd rather accept that than add a mask parameter only to keep an arbitrary choice.

The bad-deal checks in the scripted-session test call `DealGiven` twice with deals that differ only in their cards. A loop over an initializer list of `TPracticeDeal` with a single `EXPECT_THROW` says the same thing. A short comment will name the two faults: a joker the deck lacks, and a card dealt twice. The deals are copied into the list, which costs nothing that matters, and the session is left in the same state for the constructor check that follows.

The `SignedText` loop currently builds its cases from a braced list whose first element is a `std::tuple{...}` and whose other elements are deduced from it. That works, but the element type is hidden, and the formatter spreads it over six lines. A named array of `std::tuple<long double, int, const char*>` states the type once and packs the rows tighter. The loop body and its `<< text` message stay as they are. The other test files get the same kind of table-driven treatment, so this keeps the style consistent.

A few single-use names can go. In the seeds test, the sessions seeded 77 and 78 can be temporaries inside the `EXPECT_NE`. Each one is its own session, so the order in which the two arguments are evaluated does not matter. The royal deal in the limits test can be passed straight to `DealGiven`. The `paid` and `draws` arrays in the cost test can share one declaration, and both are still value-initialised to zero.

No production code changes, and nothing outside this file has to move. The assurance I need is that every assertion still runs on the same or an equivalent input: the same seeds, coins, tables and expected pays and counts. The only real change is the counted session's holds, and I have already checked that its assertions do not depend on them. I'll build the file and run the practice tests to confirm that nothing shifted.